The one-hour tape benchmark compares saving and opening against reference tools, but the references are unfair. For saving, the reference is a plain `cp` of the saved file, which may finish once the bytes reach the page cache and never waits for the disk. For opening, the reference `unzip -p` streams its whole output back through a pipe into the benchmark process. The comparison ratios therefore say little. I want reference timings that do comparable work. I also want the results printed as one readable line, so a run can be judged without digging through the counter table.

Right now saveAndOpenOneHour times the tape save and open, then runs two reference commands through commandSeconds. One is `cp` of the saved archive to a sibling file named "copy". The other is `unzip -p` on the archive, and its output is thrown away. The counters cp_MiB_per_s and save_time_over_cp set the save against cp, and open_time_over_unzip sets the open against unzip. The trouble is what each reference actually measures. cp may return before anything reaches the disk, so it can look faster than a save that does real I/O. The `unzip -p` comment says its output is thrown away, but the bytes probably still cross a pipe into this process first, and that adds cost unzip itself does not have.

For the save side I'll use dd with `bs=1M`, `conv=fsync` and `status=none`, writing to the same "copy" path. It copies the bytes and then forces them to disk before returning. That gives a floor for "these bytes are on the disk". I'd rather use dd than cp followed by a separate sync, because sync would flush unrelated dirty pages and blur the number. I still need to check whether the tape save itself fsyncs. If it doesn't, the new ratio leans in its favour and should be read that way. The counters get renamed to dd_MiB_per_s and save_time_over_dd, so anything that reads the old cp names will need updating.

For unzip I'll run it under `sh -c` with a redirect to /dev/null. The archive path goes in as positional `$1`, with "sh" as `$0`, and is never spliced into the script string. That way a path with spaces or quotes stays intact. Quoting `"$1"` keeps it a single argument.

I'll also print one summary line with std::printf, which needs <cstdio>. It gives both times and the ratio for save and for open, plus the open peak above the starting memory and the size of the opened take. To use the take size in both the counter and the line, I'll compute it once as takeBytes. An empty track list still yields 0. The header comment should now name dd and the fsync. There is no real test here. I just need a run to show that both commands succeed and that the printed numbers match the counters.